When a capture has lost the Z reduction of some day, the reduction list still assigns that day's documents to the next surviving reduction's range. This is only partly guarded today. Documents of the lost day must go into no day file, whether the damage is before the first reduction or between later ones. A reduction made after midnight, whose range holds documents dated the next day, must keep its range as it is. The same result is wanted whether the tape's reading was requested by COO or by date.

Today `InicioDoDia` takes one reduction on its own. It formats the movement date as "dd/mm/yyyy" and finds the first COO row of that date anywhere in the table. It returns that row's COO minus one when that row is not the table's first row and that COO minus one is below the reduction's. It never looks at the reduction's own range, meaning the documents between the previous reduction's row and this one. Take a reduction made after midnight, like day 11 here, whose range starts with its own day. The check still fires, because earlier days exist somewhere in the tape. The numeric `coo < reducao.COO` test also ignores where the rows sit in the tape.

I am replacing it with a walk over the reductions in tape order, tracked by row Id. Each step finds the reduction's own COO row after the point the walk has reached. It reads the date of the first row in the range and moves the start only when that date is earlier than the movement day. The new start is searched within the range only. If the reduction's own row cannot be found after the walk's position, nothing after it can be placed, so the walk stops moving starts. Before the first reduction the boundary entry itself moves. Before a later reduction, an entry like the boundary goes in, with the sentinel's date and CRZ. The divider then has to treat such an entry as sending its range's documents nowhere. Its records go nowhere too, even inside the E01's CRZ range.

Reading Id order instead of comparing COO numbers keeps this correct near a COO wrap. Dates are parsed from the row text into yyyymmdd, and a malformed date counts as none and moves nothing.

The test builds one tape and opens it twice, once with LeituraIni set to a COO ('00000101') and once to a date ('20101209'). Day 9 lost its reduction, day 10 is whole, day 11 was reduced after midnight, day 12 lost its reduction, and day 13 is whole. It pins the exact list: the boundary at COO 104, reductions at 106 and 110, a boundary-like entry at 112, and day 13 at 116. Day 11's range, which holds documents of the 12th, moves nothing. No messages should be produced.